The recovery exports write recovered files to whatever destination path the caller passes, even one containing ".." that climbs out of the target folder. Such destinations should be refused with the invalid-parameter code before any plug-in is loaded or called. This must hold for deleted-file recovery, recovery from a known sector and physical-disk recovery, so files only ever land inside the intended folder.

Today the only check on a destination is `pathFits`, which returns kPathTooLong. `prepareDestination` does that check and then calls `CreatePath`. `RecoverFromKnownClusterBody` and `RecoverDeletedPhysicalFilesBody` call `pathFits` directly. A component of "..", for example folder/a/../../x.jpg, passes through all of them. The plug-in then writes above the folder. Names read from a medium go through safepath and never become "..", so a ".." component can only come from the caller, and refusing it loses nothing real. I'll put the length check and a component scan into one helper that both paths share. Using `prepareDestination` in the other two bodies would be wrong, because it also creates folders. The known-cluster body leaves folder creation to the caller.

The scan splits the path on '/' and compares each component to ".." exactly. Names like "..foo" or "a..b" stay allowed. The length check still runs first, so an overlong path keeps returning kPathTooLong. The test should send a climbing path through all three exports, expect kInvalidParameter from each, and confirm the fake fat32 log is unchanged. That proves no plug-in call happened.